The triangle-mesh traversals (box overlap, ray casting, stable-hit collection and point projection) recompute each node's safety margin every time they test a node. That means taking the largest absolute value of six floats and scaling it, over and over, for numbers that never change once the hierarchy is built. The ray-slab test also keeps two separate code paths depending on whether the ray has an axis-parallel direction component. I want these node tests cheaper and simpler, while remaining just as conservative: no node may be skipped that the current code would visit.

Today every node test calls `node_margin`, which calls `node_magnitude`. That takes the maximum `fabs` over the node's `lo` and `hi` floats and multiplies it by `NODE_MARGIN`, 2^-28. It happens in `node_overlaps`, `slab_enter` and `box_dist2`, so once per child per visited node in all four traversals. The value depends only on the node's box, which is fixed after construction. Recomputing it is pure overhead in the hottest loops of the mesh queries.

My plan is to compute the margin once per node in the `TriMesh` constructor and store it as a float in a new `margins_` array, parallel to `nodes_`. The traversals then take the node's margin as an argument and add it to their query base: `base + margins_[id]` for boxes, `margin + margins_[id]` for points, and an extra `own_margin` parameter for `slab_enter`. The helpers lose their knowledge of `NODE_MARGIN` scaling and just widen by whatever they are given. The constant has to become reachable from both the construction code and the traversal code, so I'm moving it and its explanatory comment into `TriMesh` as a public static constexpr. Locally I'll keep an alias so `make_slab` and the query-side bases still read naturally.

Storing a float instead of a double is the delicate part. The margin exists so that a node is never skipped while one of its triangles would still pass, so it may only grow. I'll round the double product `NODE_MARGIN * magnitude` up to a float, not to nearest, so the stored margin is never below what the old code used. A float per node keeps the array small next to the node records. I'm computing it with `parallel::map`, like the corner array. It's deterministic per node, so builds on different thread counts should still agree.

For `slab_enter` I'm collapsing the two paths. The fast path already used the precomputed `near`/`far` offsets and `near_side` signs. The fallback for rays with a parallel axis swapped `ta`/`tb` and exited early per axis. I'd rather have one loop that checks `parallel[a]` inside: the parallel check compares the origin against the widened `lo`/`hi` and returns false if it is outside. Every other axis uses the near/far form. The branch on `parallel[a]` is the same for every node of a given ray, so it predicts well. That makes `any_parallel` unnecessary. Dropping the per-axis `t0 > t1` early exit only defers the rejection to the final `t0 <= t1`, which gives the same answer. Parallel axes have `inv` set to zero but are skipped before any multiply, so no spurious products reach `t0`/`t1`.

Edge cases I'm watching for. A node box near the origin gives a tiny or zero margin, and rounding up keeps that correct. Very large magnitudes must not overflow the float margin: the boxes are already floats, and 2^-28 times a finite float is finite. Rays with one or two zero direction components now go through the merged loop, so they need checking. The root is tested with `margins_[0]` at the start of every traversal, and that entry has to exist before the first query.

A test should check that every query (box overlap, `cast_ray`, `collect_stable_hits`, `project_point`) returns the same results as before on meshes with large offsets and on axis-aligned rays. It should also pin down that each stored margin is at least `NODE_MARGIN` times the node's largest absolute coordinate, and that the margins match across thread counts the way `nodes()` already does.